The code that reads and writes a file's POSIX access-list attribute lives privately inside one source file, beside the code that gives copies in shared folders their list. Other parts of the program need to read or build such lists too and cannot reach it. Make it available through the attribute header, next to the attribute's name, so every caller relies on a single encoding.

Right now an `accesslist` namespace in the shared-copies code holds the tags, rights, the version 2 header, the 8-byte entry size, an `Entry` struct, and `encoded`/`decoded` helpers. These write a little-endian version followed by tag, rights and id per entry. `decoded` returns nothing when the bytes are shorter than 4, are not a whole number of entries, or carry another version. That logic belongs with `kAccessListAttribute`, so I am moving it into the attributes header and its source file. The struct becomes `AccessEntry`, and the functions become `encodedAccessList` and `decodedAccessList`. The tag and rights constants stay in the `accesslist` namespace so that `using namespace accesslist` keeps working. The version and entry size become private to the implementation.

`kLongestTrusted` stays in the caller, written as `4 + 5 * 8` because the entry-size constant is no longer visible there. I am also renaming `giveAccessList` to `giveOwnerReadingEntry`, and its call sites need checking. A test should round-trip a list of entries through encode and decode. It should also confirm that decode rejects a wrong version, a truncated entry and empty bytes.